When the measure-line overlay draws a frame, the rounding and snap menu marks (half-up, down, up, snap, line distances) are queried from the menu repeatedly, once per measured item instead of once per frame. This is wasteful, and it lets a frame mix settings if a mark changes partway through drawing. Each mark should be read exactly once per frame.

At the moment the drawing path for the measure line probably asks the menu ports for IDM_ROUND_HALF_UP, IDM_ROUND_DOWN, IDM_ROUND_UP, IDM_SNAP and IDM_LINE_DISTANCES from inside the per-item work, so a frame with several characters and areas queries IsChecked many times. I want the drawing entry point to take one snapshot of these marks at the start and pass it down to the character and area measurement helpers. Caching them across frames would be wrong, because the user can toggle a mark between frames and the next draw has to pick that up. That is why the read belongs to the frame and not to some longer-lived state.

The helpers that currently consult the menu need to accept the snapshot instead. Any other callers of those helpers still need a look. For the test, I wrap FakeMenu in a subclass that counts IsChecked calls per id, copy over the existing checked state, and turn snap off. I place two characters and one area so that several items are measured, and I check that the draw output is unchanged at 12 items. Then I require exactly one read for each of the five ids.